When a test that restarts the audio server crashes partway through, the server it launched can survive the test process. Its pid may also never reach the pid file, so nothing can find it afterwards. A crash at any point, even in the middle of launching, should leave no server running where no one can find it.

Right now `spawn` calls `posix_spawnp` and only afterwards, back in the parent, writes the child's pid to `pidFile`. The comment claims the pid file is written "before anything else", but that is not true. If another thread crashes the process between the spawn and the `ofstream` write, or while inside `posix_spawn` itself, the server keeps running and nobody has its pid. Even when the pid file does get written, a crash still leaves the server alive after we die.

The fix is to change what gets launched when there is a `pidFile`. I prefix `args` with a small `sh -c` that writes its own `$$` to the file (passed as `$0`). It then execs `setpriv --pdeathsig TERM` with the real command. The pid is recorded by the child before it becomes the server, and exec keeps it the same pid. The kernel sends SIGTERM when the parent dies. The parent-death signal is tied to the thread that spawned the child, so it fires when the test's thread ends. That is acceptable because the test thread is the one that owns the server. `args` must now be taken by value so it can be modified. The parent-side pid-file write goes away. Separately, printing "restart N" to stderr helps show how far a run got before it died.